The scoring goal actions still depend on a scoring-only services interface for speaking team reports and on the mission world for terrain heights when a shore team is put out. The rest of the simulation now has shared audio and network services and a terrain world, so scoring should use those too: team reports should go to the crew speech queue and be heard at every report level, and the landing search should read the real terrain. The search for the nearest land should also be testable on its own, with any terrain, without building a mission world.

Right now `report` hands the wave name to `scoringServices().speakTeamReport`, and `putOutUnit` asks `landingSearchBearing(world, x, y)` for a course. The search walks rings of points around the boat and asks `world.terrainHeight` for each one. So the bearing search is tied to `MissionWorld` only for that one height query, and speech goes through a service object that only scoring uses. Since audio and network now live in the shared sim services, the scoring-specific layer is redundant and the tests have to fake it separately.

For speech I will build a one-element span from the wave name and queue it with `simAudio().crewQueueSpeech` on the scoring crew channel. The old call had no priority, so I need one that keeps team reports audible whatever report level the player has chosen. A named constant of -1, with a comment saying why, makes that choice clear. The message-log line stays as it is.

For terrain I could keep a height hook on `MissionWorld` and have the fake world supply it. But the search is pure geometry over a height field and does not need entities at all. Making it take the start point and a height callable (`std::function` returning an optional height) keeps it free of the world. The production caller then passes a small wrapper around `worldDepthAt` that returns nothing where the terrain world has no answer, and tests can pass lambdas directly. The wrapper asks for the height without roughness, so nearby calls give steady results.

The edge cases stay as the search already treats them. A missing height or one at or below zero counts as water and is skipped. The first ring with any land decides, and within it the highest point gives the bearing. When no ring finds land, the bearing is 0. An important consequence is in the put-out test. It no longer injects terrain into the fake world, so the real wrapper runs. With no terrain available it probably finds nothing and the course comes back 0, while the unit is still created with a course, and the voice and log line are unchanged. Other calls into the world also need checking; `goalDepthPasses` in the recovery test loses its world argument at the same time.

In the tests, spoken files move to `services.audio.spoken`. Record names come from a `test::RecordNames` helper instead of a map on the fake world. The old landing test that relied on the world's terrain hook becomes a put-out test checking the shore team, its level, the 0 course, `XoSlAway.wav` and the single launched event.

The bearing search gets its own test. Land only beyond 5.5 km east of a start at (1000, 1000) must give 90 degrees, because the first two rings find only water. Land whose height rises northward past y 3500 must give 0, and its mirror to the south must give 180, which shows the highest point of the first land ring wins. The existing south-west case should keep giving 210 on its twelve-point ring. A height function that always returns nothing should give 0.